A light aircraft that starts on the water behaves wrongly afterwards. While it floats, the small push the simulation gives an aircraft carried by the surface keeps it drifting across a calm lake forever, even though the pilot is doing nothing. It also never comes to an end of flight: once it has left its start and sits still on the water, the flight just keeps running. Floating at rest should stay at rest. Settling on the water after leaving the start should end the flight the way stopping on land does.

Today `AddSupportThrust` does one of two things while the surface carries the aircraft (`air.SupportAccel > 0`). With no engine to run, it sets `engine.Thrust` to `masses.Mass * 0.001`. With an engine, it adds that amount each step. That nudge suits rolling on land. A light aircraft afloat from a water start has nothing to stop it, though, so the push alone moves it on indefinitely. `TestEndOfFlight` has its own end conditions, but nothing in it ends the flight for an aircraft that is floating motionless above the surface.

For thrust, I'll make the water-start case its own branch using `LightWaterStart(a)`. That needs the aircraft data, so `AddSupportThrust` gains a `const aircraft::AircraftData&` parameter, and its one call in `RunFlightPass` passes `a`. In that branch, with no engine to run, thrust is set to zero rather than left alone. Nothing else resets it each step in that case, so any value left over would persist. With an engine, I leave thrust untouched, because the engine update owns it. I prefer this to lowering the push or gating it on speed: any leftover push still drifts the aircraft on a frictionless lake.

For ending the flight, I'll add a check that requires four things: a light water start, `ground.StartLeft`, `body.GroundSpeed < loop.StopSpeed`, and `RestsOnWater(ground)`. The `StartLeft` guard matters. A slow launch can begin beyond the start line at near-zero speed, and without the guard it would end before it had flown at all. The existing cause assignment afterwards then applies. Since `wasEnded` was false and the cause is still `None`, the cause becomes `Water` when altitude is above -50, which is the right label here. Separately, `RunFlightPass` needs `HoldAfloatAtStart(s, a)` after `StopBelowSurface` so the floating aircraft is held on the water at its start. The helpers `LightWaterStart`, `RestsOnWater` and `HoldAfloatAtStart` still need defining or checking elsewhere.

Tests should pin several cases. An engineless light water start keeps zero thrust and does not creep forward. A land start still gets the `0.001` per-mass push. A floating aircraft that has left its start and slowed below `StopSpeed` ends with cause `Water`. A slow launch that has not left its start does not end.